When a molecule file is opened in the threaded reading mode, the records are indexed off the GUI thread. But when a view asks for a record's atoms and bonds, the record is still parsed on the GUI thread. For a large record this freezes the window while the parse runs. This is most visible when stepping through a file with the keyboard. Large records should be parsed in the background while the window stays responsive. The window should show that the record is being read, then draw the molecule once its atoms and bonds are available.

Today MoleculeLibrary::Parse reads a record and parses it synchronously. ParseFromFile first checks the byte limit through m_limits.BytesProblem on m_lengths[record]. It then checks m_identity to see whether the file has changed and calls NoteChanged if so. Next it reads the bytes at m_offsets[record], handles inflation and any problems, and only then hands the string to m_parser.Parse and WithinLimits. All of that happens on whichever thread called it, which is the GUI thread. The indexing already runs on the loader's thread, so the remaining stall is the parse itself.

I want a non-blocking entry point, ParseSoon. It returns the parsed record when it can, and nullptr when the parse has gone to a worker. Small records, at or below SmallRecordBytes, still go straight to Parse. So do records already cached or parsed while indexing, out-of-range record numbers, and any library that has no parsing thread. The read has to stay on the GUI thread, because it touches m_changed, m_identity and NoteChanged, which belong to this object. So I split ParseFromFile. ReadForParsing fills the bytes and returns a refusal ParsedRecord, or nullptr when parsing may go ahead. ParseFromFile keeps its behaviour by calling ReadForParsing and then parsing. ParseSoon reads the bytes itself, then posts only the pure parse to a WorkerThread. It captures the parser and the moved bytes, and queues the result back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection.

Moving the whole of Parse onto the thread would be tempting. But the cache, the change detection and Report are unsynchronised library state, so only RecordParser::Parse crosses threads. The parser's Parse is const and takes Open Babel's lock, which should make a concurrent GUI-thread Parse acceptable. That is worth confirming in the parser code. A refusal from ReadForParsing is remembered and reported immediately, exactly as Parse would do.

For edge cases, a record already in flight is tracked in m_parsing, and a second request returns nullptr instead of posting again. Something that could not wait may parse the record synchronously in the meantime, so TakeParsed only remembers and reports when m_cached lacks the record. It still erases the in-flight mark and emits recordParsed either way. Lifetime matters most. The lambda captures `this` and a raw parser pointer. So OpenedFile must own the thread, destroy it before the library, and detach the library with SetParsingThread(nullptr) in its destructor. It must also detach the old library in MakeLibrary before handing over to a successor. A result queued to a library that is later replaced arrives at an object no longer connected to OpenedFile, which should be harmless.

Elsewhere, OpenedFile creates the WorkerThread only for Reading::OnThread. It also connects recordParsed to a FillParsed slot. That slot finds the IndexedMolecule at that row, checks that its Record() matches, calls FillSoon and emits moleculeFilled. MoleculeWindow's DrawCurrentMolecule shows "reading…" and clears the drawing when FillSoon is false. It redraws on moleculeFilled if that molecule is still current. The DocumentTree wiring moves into the tree, which now takes the OpenedFile.

A test should load a file with one record above SmallRecordBytes. It should check that the first ParseSoon returns nullptr, that a repeat while in flight also returns nullptr, and that after the event loop runs recordParsed fires and Parse returns the cached result. Small records and libraries without a thread should return immediately. A record over the byte limit should return its refusal synchronously. The test should also destroy the OpenedFile while a parse is pending and check that nothing crashes.